The page engine guards only against pages over the byte limit and against tag nesting that a rough tag scan detects before parsing. Other inputs still get through and make the engine crawl, exhaust memory or recurse too deep. Examples are elements the parser implies or reopens, table parts it inserts, tables nested deep (directly or through CSS display), huge colspan/rowspan grids, hundreds of thousands of words, and chains of style-sheet imports. Such pages should be refused before they are built, and making or laying out a page should have a budget the caller can set, including a way to stop it from another thread. The web view should then be able to try a page on the main thread within a frame's work and move it to a worker when it needs more.

Today the constructor refuses a page when html.size() exceeds kMaxBytes, or when nestingDepth() finds more than kMaxDepth open tags. nestingDepth() reads raw tags with a small list of void elements and of elements that close their own kind. It is an upper bound on what I write in the source, not on what the parser builds. The parser nests list items, inserts table sections and rows, and it reopens formatting elements after each paragraph. So a few hundred "<ul><li>" or "<table><td>" pieces, or 120 bold tags followed by hundreds of paragraphs, produce far more depth or far more elements than the scan sees. isTooLarge() then says no while the engine recurses or balloons.

The pre-parse text scan can't be made faithful without reimplementing the parser. So I'd drop nestingDepth() and measure the shape the parser actually produces: element count, depth, table nesting and the size of each table's grid. This work goes in a separate shape module, with its own memory allowance for the parse, and the limits are checked before the engine builds anything from it. Table layout measures every cell repeatedly for each enclosing table, so I bound table depth at kMaxTableDepth and cells at kMaxTableCells. Tables made through display:table count too, which means the shape has to look at styles as well as tags. Spans are clamped the way browsers clamp them, 1,000 columns and 65,534 rows, so a colspan can't blow up the grid. Style-sheet imports get a depth of kMaxImportDepth, kMaxImports in all, and a guard against a sheet already on the import chain.

Static limits can't catch everything. A modest page can still spend too much time in selector matching or layout. So I'm adding a Budget to the Environment: nodes (elements plus words, capped at kMaxNodes), steps, wall-clock time, and a shared atomic stop flag any thread can set. Steps are defined concretely: an element or word made, or a selector tried on an element, is one step; a laid-out box is four. That gives a deterministic measure, unlike time. When a page outgrows the budget, refuse() drops everything the engine made, and outgrewBudget_ records that a larger budget might succeed. This is distinct from a page refused for its shape. setBudget() sets the budget for later layouts, and layoutSteps() reports what the last one took.

The web view is the main consumer. It will try a page on the main thread with roughly a frame's worth of steps and an effectively unlimited time. Time would otherwise count one-off font loading and make the outcome depend on chance. If the page outgrows that budget, it is made again on a worker with the full budget. Pages over the worker byte threshold go to the worker directly. The std::thread use there probably moves elsewhere, and the page-making code needs a look to check it honours outgrewBudget().

Edge cases: a refused page must lay out to 0, return empty text and report zero elements. Long flat lists of paragraphs and list items must still pass, as must tables nested exactly kMaxTableDepth deep and a thousand-row table. kMaxSteps is set well above what large real documentation pages take, so ordinary pages never hit it.

Tests should pin down each refusal case: implied list and table nesting, tables nested 25 deep and tables nested via style, a two-million-cell grid, reopened formatting elements, 250,000 words, and too many bytes. None of these should set outgrewBudget(). The tests should also cover the accepted counterparts, span clamping at browser limits, and budget behaviour: a small step budget or a set stop flag refuses the page with outgrewBudget() true.